Saving a figure as PNG writes only the full-size image. Users who want a small preview, for galleries or listings, have to shrink it afterwards with another tool. Saving should optionally also write a downscaled thumbnail, at most a given width, next to the figure.

Today Canvas::SaveAs paints the figure into an Image and writes it as a PNG through a temporary file, and that is all. For a thumbnail I want the already painted pixels, so I don't render twice. The image header needs two helpers: one gives the whole shrink factor for a width and a maximum width, and one box-filters by that factor. A factor of 1 means the image is already narrow enough, and it is never enlarged. I choose a whole-number box average over arbitrary resampling because it is exact, deterministic, and cheap on 32-bit pixels. Boxes at the right and bottom edges are partial, so each output pixel divides by its own count and rounds by adding half the count.

SaveAs gains a thumbnail path and width. The thumbnail is written only after the main figure commits. It goes through its own temporary file at Canvas::kPngLevel, and any allocation or write failure is reported under the thumbnail path. Callers of SaveAs probably need a look. Tests should cover the factor for widths below, equal to and just over the maximum. They should also check ceil-sized outputs for odd widths and heights, and rounded means over the smaller edge boxes.